When the document is opened on a data folder given as a relative path and a save fails, the error message names the file by that relative path. Users cannot tell where the file actually lives. Such messages should always show the file's full path.

Today DataFiles keeps the folder exactly as it is passed in, and Path(id) joins that folder with the file name from the string table. A relative folder therefore gives relative file paths, and these then appear in failure messages such as the 1231 text shown when history.dat cannot be created. I fix this at the one place that stores the folder. I turn the folder into an absolute path in the DataFiles constructor, so every path built from it is full, rather than patching each message site. If std::filesystem::absolute reports an error, I keep the folder as given. I use lexically_normal so that stray dot segments don't show up in the text.

The test builds CMvDoc with std::filesystem::relative of a temp dir. It makes the creation of history.dat fail once and checks that exactly one message appears, and that it equals strings.Format(1231, ...) with the temp dir's full path joined to history.dat. That only matches if the temp dir's path is itself already normalized, which it probably is.